On a KDE Plasma Wayland session, the Qt build of the program captures only through the desktop portal. The portal cannot list windows or give their titles, so window capture and titled results are missing there. KWin has its own screenshot service that can do both. When it is available, the Qt front end should capture through KWin and still let the portal bind the hotkey, so that window capture works on Plasma. The other front end is getting the same KWin-first behaviour, and both should act alike. The Wayland notice on stderr should appear only when neither road is available.

Right now main creates a QtPortalDesktop when a notice is set, which happens on a Wayland session. If there is no portal it prints the notice to stderr. It falls back to QtX11Desktop only when there is no portal and Qt has an X connection, and to NullDesktop otherwise. The chosen IDesktop is a plain three-way conditional. On Plasma the portal wins, and the portal has no window list and no titles. That is the whole gap.

I will probe KWin with kwin::ProbeKWin next to the portal whenever notice is set, and keep the resulting road in a local. On the other front end KWin's desktop simply replaces the portal. Here I don't want to lose the portal, because the Qt window relies on it to bind the hotkey and show the desktop's answers. So I combine the two with app::TCombinedDesktop: the portal's desktop handles the hotkey side and KWin's handles capture. If the portal probe fails but KWin is present, I pass nullDesktop as the first half. Capture still works, there is just no hotkey. The combined desktop becomes the first choice in the selection chain, ahead of the portal, X11 and null. I still need to check how TCombinedDesktop splits its calls between the two halves, so the portal really keeps the hotkey and KWin really does the capture.

Edge cases. The stderr notice should print only when both the portal and KWin are missing. X11 must not be set up when KWin answers, even if XWayland is available, so its condition also checks kwinRoad.desktop. Lifetimes matter: kwinDesktop holds references to portalDesktop's desktop or nullDesktop and to kwinRoad's desktop, so all of them have to outlive it. That holds as long as they are declared earlier in the same scope, which they are. The KWin probe only runs when notice is set, so X11 sessions behave as before.

A test should pin down the order of choice: KWin plus portal, KWin alone, portal alone, X11, then null. It should also check that the notice is printed only when neither the portal nor KWin is found.